On the TPX-520 action group, closed drop-down lists cut their items short. In Russian, "Активный ПА" shows as just "Активный", which reads as a different value. Each list should show its longest item whole, while the captions beside the lists still fit on the page.

Right now `PageBuilder::List` sizes every combo box with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 4, so a closed list can be narrower than its items. On this page the caption column also takes a minimum of 150, which leaves column 2 (the stretching one) less room. I'll make lists use `AdjustToContents`, so a list is never narrower than its longest item. That pushes width demand up, so in `BuildAction` I'll drop the caption column to 130 and cap each caption label at that same width. That way the long Russian captions wrap inside the column instead of widening it. A shared constant keeps the column minimum and the label maximum in step. The English captions should still fit on one line, but that needs a look at the scaled layouts.

Since `List` is shared, other pages' lists get wider too. The scaled-screen test should pin this down. For every visible combo box on each page, the horizontal advance of each item's text must not exceed the width of the `SC_ComboBoxEditField` sub-control. Hidden lists are skipped. The existing alignment checks on the event rows must still pass.